The lesson window test no longer fits the main window. The window is now a thin front over one session of the host. Its menus and instrument controls live in their own parts, and the session keeps the recording. Time reaches the session only as the window's clock reports it and the timer forwards it.

The test still reaches for controls and a recorder that the window no longer holds. It also stops the timer outright, so lesson time may never move. The test needs to walk a lesson through hint, show-me, skip and leave again. Lesson time must advance with the simulation's passes, so that no hint comes due on its own however slow the machine.

Today the test opens the lesson from `frm->Lessons1`, clicks `frm->Button4`, and reads the session from `frm->recorder().script()`. The window's header no longer declares any of these. The menus now sit behind `frm->Menus`, the buttons sit behind `frm->Controls` (the instrument panel), and the recording comes from `frm->simulation().recording()`. Those are plain renames, and I need the instrument panel and menus headers for them. The lessons-menu test only needs the same new path.

The harder part is time. `init` stops `Timer1` so that hints cannot come due on wall-clock time, and the old comment says the test "goes by passes". The window now forwards to the session the time its clock saw. With the timer stopped, the lesson probably sees no time at all. Letting `Timer1` run again would bring back the flakiness the stop was there to prevent. So I inject a clock with `setClock`, returning a member `now` that only the test moves. I then drive ticks myself from the zero-interval poll that already steps through the lesson.

The rule is one tick per pass: advance `now` by `session::TICK_MS` and call `Timer1Timer()`. That keeps the lesson's time tied to work done, not to how fast the machine spins the event loop. To know that a pass has run, I look at the recording. If its last line starts with "pass " and the recording has grown since I last ticked, a new pass has ended. I search for the newline starting from `size() - 2` to skip the trailing newline. If no earlier newline exists, `rfind` gives npos, and `last + 1` wraps to zero, which still compares the first line correctly. The `size() == seen` guard stops a second tick on the same pass. I record `seen` after the tick, not before, because the tick itself probably appends to the recording. Otherwise the next poll would mistake that growth for a fresh pass.

I call the tick at the top of each poll, before the current step is tried. Each step then sees the state after any due tick. The student's clicks still wait for a pass to take each key before the next.

The test should still pin down the whole course: every step finishes within the 30000 ms timeout, the panel ends hidden, and the session's recording contains both "key PLUS" and "key MINUS". That shows the lesson's inputs and the student's both reached the session through the new paths. The menu test should still find at least six lessons, first "Reading the run screen" and last "Setting and entering a security code".